When a user reports a problem, there's no record of what the program did, such as where pictures get saved or why saving or printing failed. We want a verbose trace on standard error, switched on from the command line. In this file the trace should cover how the save folder is decided at start-up.

Right now UseDefaultSaveFolderIfEmpty does its work silently. If SaveFolder is already set, nothing happens. Otherwise it asks the picker for the desktop's picture folder and saves the settings only when GetDefaultFolder returns 0. A user whose pictures land somewhere unexpected, or nowhere, leaves no clue about which of these three paths was taken. I'm splitting the single condition into early returns so that each outcome gets its own wxLogVerbose line. The three outcomes are the existing folder, the default folder too long to use, and the default folder chosen and saved. I'm using GetFolderText so the path reads the same as elsewhere, and I'm including wx/log.h.

The behaviour itself must not change. Settings are saved only in the chosen case, and an existing folder is left alone. Other parts of the program, like the options dialog, snapshot saving, printing and message boxes, get matching trace lines. A test should run the program with the verbose switch on and check the save-folder line on standard error. It should also check that the line is absent without the switch.